This test builds its own synthetic photo-like image with a hand-rolled grain generator. Other tests need a similar realistic, compressible picture, and the generator should live in one shared place. That keeps the test images consistent and avoids maintaining copies of the same pixel-generation code.

Right now `photo()` fills an RGB32 image pixel by pixel. It uses gradients in x and y, a blue channel driven by (x ^ y) % 64, and grain from a linear congruential generator seeded at 12345, with every channel clamped to 0–255. It then paints a 600×600 red `marker` square in the top left. The grain and gradient part has nothing specific to this test. It is exactly what a generic "photo-like" helper should provide, and keeping it inline invites divergent copies elsewhere.

I'll make `photo()` take its base image from the shared `jpegs::photoLike(width, height)` and keep only the marker painting here, since the marker is what this test checks. The helper has to return a Format_RGB32 image, because the marker fill writes raw QRgb through scanLine. It must also stay deterministic so compressed sizes stay stable, and that still needs a look. The comment loses its detail about grain because that now belongs to the helper. The existing assertions should pass unchanged. If the helper's output differs from the old generator, any size-sensitive expectations need checking.